The window classes still carry numbered names such as TForm1, TForm24 and TForm19, and the shared data module is called TDataModule6. These names say nothing about what each window does, so the code and its tests are hard to read. The row-history and deleted-records dialog should get a name that describes its purpose. This is part of giving the journal, the timesheet and the database module names that match their roles. Behaviour must stay the same.

This file holds the dialog that shows one row's change history (showRow) or a day's deletions (showDeletedOf). Both fill a table from journal_sql queries, and changes() turns the old and new JSON into readable text. Its class name is TForm24, which tells nothing. I'm renaming it to HistoryWindow, since "history" is what it shows and it matches the window title showRow sets. The definitions here (constructor, changes, fill, showRow, showDeletedOf) only change their qualifier. The bodies stay as they are.

The rename has to reach every place that uses the class. That means the class declaration and constructor in the header, the forward declaration and the history_ member in the journal window, and the test that builds the dialog directly and checks List->rowCount(). The same pass renames TForm1 to JournalWindow, TForm19 to TimesheetWindow and TDataModule6 to Database, along with their Windows members. I'm leaving the objectName string "TForm24" alone. Other code may still look the dialog up by that name, so changing it is a separate decision that needs its own check. The existing tests already cover this. The history test should build a HistoryWindow, show the same rows, and find the same rows and actions as before. Beyond that, the main check is that everything compiles once all references are updated.